A reply line can span several receives in any split, and bytes that belong to an earlier line have to be discarded: an LF after a CR, the rest of an over-long line, or leftovers nobody asked for. Today this logic sits inside the server link's response reader and spreads its state across the link, so it can only be exercised through a real socket. One gap: when a receive delivers a line end followed by part of an unrequested line, the rest of that line can be read as the next reply. I want line assembly to be correct for every split and to have unit tests.

Today ReadResponse keeps a local buffer of kReplyCapacity and receives into the space after what it already has, up to one byte short of the end. It then filters the new bytes through the two flags on ServerLink, skipLf_ and skipRestOfLine_, and scans for CR or LF. If no line end arrives and the buffer fills, it cuts the line there and sets skipRestOfLine_. DropStaleInput sets both flags from the last junk byte, and Disconnect clears them. When a line end is found, though, the only thing remembered is whether a trailing CR may still get its LF. A receive such as "200\r\n404 un" keeps "200", but nothing records that "asked\r\n" still belongs to a dropped line, so it becomes the next reply.

I'll move the buffer, the lengths and both flags into a small reader class that ServerLink owns. Receives still write straight into it through space() and room(), so no bytes are copied. Take(count) reports when a line is complete. Start begins a new line but keeps the skip state, Reset clears it for a new connection, and Drop takes over the job DropStaleInput does now. Bytes after a line end should leave the same state that Drop would leave for them: still inside a line, or just after a CR. kReplyCapacity becomes the reader's capacity, so the turn bound of 8 * kReplyCapacity stays tied to it. ReadResponse passes line() and length() to ParseReply, and Disconnect calls Reset.

The test should feed arbitrary splits through space, room and Take and check the resulting lines. Cases to cover: a reply cut mid-digits across three receives, CR and LF split between receives, the unasked "404" line cut by a receive, a 499-character line cut at capacity whose tail "bbb\r\n" is then dropped, and a lone LF that yields an empty line.